The description-scanning settings page has no way to turn off descriptions for audio files other than MP3, or for video files. Both should be switches on that page. They should be on by default, remembered in the settings file, and honoured by the scanner.

The config sheet copies the description-page fields from ConfigSettings into its DescrPageValues in the constructor. When the sheet closes, Close writes them back. That covers width, height, the bpp position and the other switches. It has no audio or video switches at all, so a user cannot suppress those descriptions. I'm adding integer settings scanDescrAudio and scanDescrVideo, defaulting to 1, with matching "ScanDescrAudio" and "ScanDescrVideo" keys. The page gets bools of the same names, and the Qt window gets two checkboxes. ToDescribeSettings passes the values on as audio and video.

In this file, the constructor converts the ints to bools with != 0, so any nonzero stored value reads as on. Close stores the bools back as 0 or 1. I put them right after the bpp handling, but they are written straight from the page values like width and height, not through the taken-over-versus-untouched logic that applies to the bpp value. Tests should pin down several things. An untouched sheet keeps a stored 0. A taken-over page writes its unchecked video box even on cancel, with audio left at 1. The key count in the settings file rises to 30. The defaults from an empty file are 1.